Stroking an outline that never leaves its starting point crashes the vector library today. This happens with a line to itself, a relative line of zero, a curve whose points all coincide, an arc of radius 0 or a box of no size. The FreeType stroker receives a sub-path with nothing in it and fails. These shapes should draw the way other vector tools draw them. With round or square caps the result should be a dot as wide as the line. With butt caps it should be nothing, and the draw command should report an empty path. Extents, dashing and the shape commands drawn through paths should all agree with that.

Today StrokeContour calls FT_Stroker_BeginSubPath on the contour's first point and then passes every line, conic and cubic straight to the stroker. FreeType treats a piece that stays on its point, or a curve whose points lie within a unit of each other, as nothing. When a sub-path ends with nothing taken, the stroker crashes. A degenerate outline is therefore enough to take the process down. That includes a MoveTo followed by a LineTo to the same place, a relative line of 0,0, a closed one-point path, many tiny repeats, and the draw library's Circle, Arc or Polygon of no size when ForcePathUse routes them through paths.

I considered rejecting such paths before stroking. That would lose the dot that round and square caps should produce, and it would not cover a zero piece inside an otherwise normal path. So I'll put a small feed object between the outline walk and the stroker instead. It keeps the start point, the current point and whether the sub-path is open, and it calls BeginSubPath lazily, only when a piece with real length arrives. It drops a line that goes nowhere. It turns a cubic or conic into a line when its points are all within a few units of each other, and I give that test a margin beyond FreeType's own small-move check. At End, a sub-path that never began becomes, under round or square caps, a one-unit line from the start point, and the caps turn that into a dot of the line's width. Under butt caps it stays empty. A failed BeginSubPath has to be remembered so that End doesn't try to draw a dot after it.

Several edge cases need care. A lone MoveTo with Close has no piece at all, and it should draw nothing with any cap. With dashing the dot still has to come out. Join style must not matter. Zero pieces mixed into normal sub-paths must leave the rest of the drawing exactly as it was. Extents have to match what gets drawn: a 10-pixel dot about (50,50) reports 45..55, and a butt-capped case reports nothing. Everything that strokes needs the same feed, which probably means GetPathExtentsOf and PathToBrush as well as DrawPath. That still needs a look.

In the engine tests I'll loop over each degenerate builder, every cap, dashed and undashed, and every join. The cases cover a line to itself, a relative zero line, curves of equal points or within a unit, closed paths, 40 repeats, an arc of radius 0, a box of no size, and a closed move only. For each one I'll check the extents and the covered area: π·25 for round caps and 100 for square, within 15%. The brush test has to show that a round cap gives an 8-pixel brush that is opaque in the middle, and that butt gives ERR_EMPTYPATH with no new brush.

At the command level, a width-6 round-capped RelLineTo of 0,0 should report extents 17..23. DrawPath should set the centre pixel red and leave (25,20) black, with the dot between 20 and 40 pixels. With a dash set, drawing it again at an offset should exactly double the red count. Butt caps should return ERR_EMPTYPATH and change nothing. Zero-size Circle, Arc and Polygon under ForcePathUse should succeed and leave more than 40 green pixels.